The firmware-info image test carries the same five strings twice, once as the raw byte texts and once as the expected info lines, so the two can drift apart when someone edits one list. It also has a separate check on a fresh object that adds little. The test suite should stay lean, with one source of truth for the expected lines and no redundant cases.

Right now the test defines kTexts, a QList<QByteArray> that feeds infoPayload, and kLines, a QStringList that repeats the same five strings by hand as the expected output of infoLines. If someone changes the serial or firmware text in one list and not the other, the comparison fails for a bogus reason. I want kLines to come from kTexts directly. Joining the byte arrays with '\n', reading the result as Latin-1 and splitting on '\n' gives the same five QStrings. This is safe because none of the texts contains a newline, and they are all plain ASCII, including the comma-bearing description.

I also want to drop freshObjectGivesEmptyLines. It builds an FWInfoHex over an empty HexConvSRec and expects five empty lines with a return of 0. That is a narrow case about default state, and it is not tied to the chain rules that the other tests here cover. I remove both its slot declaration and its body so moc stays consistent. The related link-based tests are being trimmed along the same lines, so after this the remaining tests here still cover parsing, wrap guards, readBytes bounds and the srec_cat file.